The terminal export fault test only makes the n-th file operation fail once, and the later operations all succeed. That leaves two realistic situations untested. One is a disk that fills up or turns read-only, where every operation from some point on fails, including the cleanup of temporary files. The other is a crashed earlier run that left half-written files under temporary names. For the Daude, Motorola and Notebook exports I want the test to cover both: failures are reported as run errors, no partial file ends up under a final name, and the next normal run leaves only the complete files.

Today the test loops n from 1 upward. For each n it puts the old files back, arms the fault injector with FailNth on kAllFileOps for the n-th operation and runs the export. The loop ends once a run hits no failure. For a failed run it checks three things: the run reports an error, every non-temporary name in the data and export folders holds a whole file, and a healed run right after it produces exactly the complete contents. The last check also covers temporaries left behind. A single failure is mild, though. The temporary file's removal after a failed write usually succeeds, so the path where the cleanup itself fails is hardly exercised. Nothing simulates a process that died mid-write either.

I want two additions. The first is a persistent mode: the n-th operation fails and so does every operation after it, the way a full or read-only disk behaves. I'll wrap the existing loop in an outer loop over persistent being false and then true, and pass that flag to FailNth. The fault injector probably needs to gain that third argument, so I'll check it. The body of the loop stays as it is, and it gets a scoped trace naming the mode. The bounds n > 10 and n < 1000 then apply to each mode separately. I prefer this to a second, copied test because the invariants are identical and only the failure pattern differs.

The second addition is a crash check run before the fault loops. For each name a case writes under a temporary name, I'll write a stub "halb" file under host::SafeFile::TemporaryName(name, "0badf00d") in the data folder. For the Notebook case, which delivers into the export folder, I'll also write one for nbinvsta.zip there. Then a normal run must report no error and leave exactly the complete contents. For that, each case has to list the names it writes through temporary files. Daude uses TDaudeMDE::Dateien(), Motorola uses motomde.mde and motomde.etk, and Notebook uses nbinvsta.inv, nbinvsta.zip and motomde.etk. I'm keeping this as an explicit list per case rather than scanning for temporaries, because the test should state what each generator owns. Scanning would also happily accept a generator that sweeps away files it doesn't own.

The crash check needs production support. TDaudeMDE::FilesClear currently only deletes Dateien() from MDEData, so leftover temporaries would survive and break the contents check. It should first discard whatever frWriter still holds, then delete the final names, then remove the temporaries of those same names in that folder, probably through a helper next to SafeFile that I'll include. The Motorola and Notebook paths probably need the same treatment. I'll look at them, and at the delivery into the export folder, before trusting the new cases.

Persistent failures show a second problem. After one failed operation, each following write to the same file fails too, and TDaudeMDE::MeldeFehler adds an error-log entry every time. The run is still flagged as an error, but the log fills with repeats. I'll add a flag that DateiBeginnen resets for each file, and let MeldeFehler return early once the failure is already in the error log. The message log entry stays unconditional, and only the error-log entry is deduplicated.

Edge cases to keep in mind: in persistent mode the failed run may leave temporaries in both folders that it could not remove. The existing rule of skipping IsTemporaryName in the partial check and relying on the healed run's contents check covers that. The first failure recorded in Failed() is still the one worth tracing. The test should pin down that both modes reach more than ten operations without hitting the 1000 cap, that a run after a crash cleans up silently, and that every persistent failure is still reported as a run error.